Several small pieces of the converter are spelled out more than once or hidden behind bare numbers, and that makes the code easy to get wrong. The usage line "ExQRV QRVFileName [/TXTDirectory]" lives in two places that can drift apart. Paths are joined by more than one helper. The destructor clears the entry lists by passing a bare 0, and the drive number comes from subtracting a bare 64. I want one shared usage text, one way to join paths, and self-explaining list and drive arithmetic. The program should behave and print exactly as it does now.

Today this file keeps its own copy of the usage grammar in an anonymous namespace. The program's entry point keeps a second copy for the Qt build, with "usage: " and a newline baked in. This file also has a private Join that appends a backslash unless the directory already ends in a separator. The batch and dialog code call an unqualified JoinPath for the same job. ClearEntryLists takes an int. The constants 0 to 4 that give those ints meaning sit in the entry-list file's anonymous namespace, so the destructor here can only write ClearEntryLists(0). The drive-number conversion subtracts 64 from an upper-cased letter, which is correct only because 'A' is 65 and drives count A: as 1.

None of this is broken, but each piece can break quietly. If someone edits one usage string, the other goes stale. Two join helpers can disagree on separators. An int parameter accepts any number. I want each fact stated once, where every caller can see it.

I will move the bare grammar into the header beside the exit codes, and each message will add its own "usage: " prefix. The main program's format strings then change from "\n%s" to "\nusage: %s\n" so the printed text stays byte-for-byte the same. For the list selector I prefer a scoped enum in the header over exporting the int constants. An enum class stops a stray integer from compiling, and the destructor can then say EntryLists::All. I will keep the underlying values 0 to 4 so nothing that depends on them shifts. While I am in ClearEntryLists, the element-by-element erase loop can become clear(). For drives I will name the base as 'A' - 1 rather than write 64.

For joining, everything will go through platform::JoinPath. I still need to confirm that it matches the local Join. That means it must not double a separator when the directory already ends in "\" or "/", and it must treat both as separators on POSIX. It also needs to handle an empty directory: the old Join produced "\name" there. ParseCommandLine refuses an empty TargetDirectory before joining, but ConvertFile could still see an empty side. The batch and dialog call sites need the same qualification, and the local Join and the Qt-only usage copy go away.

Tests should pin down several things. Root "a:\" must give drive number 1. ClearEntryLists with All must empty all four lists, and a single selector must empty only its own list. The three usage messages must print unchanged. Joining must behave the same for a directory with a trailing separator, a bare "C:", and an empty directory.